The `watch` subcommand refreshes on a fixed timer. It sleeps the whole `--interval` between rounds no matter what the host does. Updates therefore show up late, up to a full interval after the host commits, and the tool keeps redrawing when nothing has changed. I want `watch` to refresh soon after the host publishes new data, with `--interval` kept as the longest gap between refreshes. A host that commits often should not make the screen flicker. Ctrl-C must still end the wait promptly. The help text for `--interval` should describe the new meaning.

Today `watch` calls `sleep_unless_stopped(interval)` before every round after the first. That helper sleeps in 50 ms slices and checks `g_stop`, so the only trigger for a refresh is elapsed time. The loop already tracks `last_update` from `g.last_update()` and `last_time` from the steady clock. That is enough to know what the viewer last saw and when it last drew. The graph layer now offers `kg::wait_for_publication(g, seen, limit, &stop)`, which sleeps until the host publishes an update past `seen` and is woken by the host's commit. That beats polling `last_update()` in a loop: the reader wakes right away instead of at the next poll, and it burns no CPU while idle.

I'll add a small `wait_for_change` that converts the double `seconds` into a nanosecond duration and calls `wait_for_publication` with `&g_stop` as the cancel flag, so Ctrl-C ends the wait. Once that returns, a burst of commits could otherwise redraw many times in a row. To prevent that, I enforce a minimum gap of 100 ms after the previous refresh time, sleeping in 10 ms slices and still honouring `g_stop`. `watch` passes `last_update` and `last_time`; both are the values from the previous round. The return value of `wait_for_publication` doesn't matter here, because the round re-reads the graph itself. A timeout simply produces a refresh, which keeps `--interval` as an upper bound.

Other points to check: the `--interval` help text now says it is the longest time between refreshes. `sleep_unless_stopped` may still have other callers, so I keep it. The wake mechanism itself belongs to the session layer, and the wake tests probably live there. On the watch side, a test should pin down three things: a commit triggers a refresh well before the interval runs out, no refresh happens sooner than 100 ms after the previous one, and a set `g_stop` ends the wait quickly.